The file dialogs carry opaque numbered object names such as SaveDialog2, SaveDialog3, OpenDialog2, SaveDialog1 and OpenPictureDialog1. These say nothing about what each dialog is for, which makes tests and lookups by name hard to read. Each dialog should instead get a name that describes its purpose.

Each file dialog is built through a FileDialogRequest, and its objectName is set to a numbered string. In this file, saveDataClick uses "SaveDialog2" and autoSaveClick uses "SaveDialog3". The open-data and picture dialogs elsewhere follow the same numbered pattern. A reader or a test has to remember which number maps to which action. I am renaming them by purpose: saveDataDialog, autoSaveDialog, openDataDialog, savePictureDialog and openPictureDialog, all in lower camel case so they read as one set. The titles, directories and file presets stay as they are.

The object name is what the tests use to identify a dialog, so every place that sets or checks one has to change together. That means the comment in the FileDialogRequest header, the open-data and picture dialog call sites, and the test expectations for the auto-save, save-data and open-data dialogs. Anything else that looks dialogs up by these names still needs a search, for example stylesheets or other tests. The tests should assert the new name for each dialog, so that any leftover old name fails loudly.